The desktop app is slow to show its window at startup. The window is only built after the core has finished loading its state, so WebKit's web process starts late and launch takes the sum of both. Startup should be faster, with the window's setup overlapping the core's load.

Today RunDesktop takes the lock, builds the core with app::App::New, and only then creates the cancellable window context, the test mode and the GtkHost. Constructing the GtkHost creates the web view, which starts WebKit's web process. Because that comes after the core, WebKit's startup cost is added to the core's load time instead of overlapping it. I will move the window context, mode and GtkHost ahead of App::New so the web process warms up while the core reads its state. The Frontend still needs both the core and the host, so it stays after them.

The ordering is only sound if nothing from the page reaches the host before it is bound to a Frontend. Page messages are probably delivered through the GTK main loop, which does not run until later, so I will say so in a comment. The early return when App::New fails now has to tear down a live host. That probably works through unique_ptr cleanup, but it still needs a look. The window test should check where the X server actually puts the window, not just the state the host reports.